The large-passport test fixture can only build its million-point passport by writing it to a file. New tests, such as ones for the printed passport or PDF report, need that same large passport held in memory without going through disk. Make the existing fixture usable that way too.

Right now `makeMillion` creates a `TDataModule2` over the dictionaries with `DataModuleCreate(binFolder())`. It then sets the passport name to "Million points", fills the horizon table and its thousand horizons of points, and ends with `SavePassport(million)`. Creation, filling and saving sit in one body. So a test that wants the big passport in a live module, for example to time the report layout over a million points, would have to save the file and load it back. That adds disk I/O and file-format work unrelated to what is being measured.

I'll move the filling into a static function that takes an already-created module, with `kHorizons` and `kPoints` inside it. `makeMillion` keeps creating the module, calls that function, then saves. The saved file should stay exactly as it is now. The caller is responsible for calling `DataModuleCreate` first. A test should show that a module filled this way has the same passport name and horizon and point counts as one loaded from the saved file.